The command-line tool cannot measure audio loudness today. The player already has a loudness dialog. Scripts and batch jobs need the same true-peak and integrated LUFS figures for a time range and a pair of channels, reported in the tool's results. Progress should be visible when the user runs it in a terminal, without cluttering piped or logged error output.

The CLI header today offers commands that open media and export a frame through the engine, with results going to Io::out and errors to Io::err. Nothing exposes loudness. The player's dialog runs LoudnessMeasureWorker on its own QThread, so I want the CLI to reuse that same worker in the same threaded way, not write a second measurement path. That keeps the numbers identical to the GUI. A blocking helper, measureLoudness, fits that plan. It takes the path, start and end seconds and left/right channel indices, and returns a small result struct. The struct carries measured, the worker's error text, true peak in dB and integrated LUFS.

Digital silence gives a true peak of minus infinity, and JSON output has to handle that. The worker reports progress, so I pass an optional std::function that receives 0..100 on the caller's thread. Io gains errIsTerminal, default false, so the command draws a bar only when stderr is a terminal. The implementation, the command row and the main-side terminal detection still need writing. Tests should check a failed open surfaces the worker error with measured false, and that silence reports minus infinity.